The update-download test measures progress by walking /proc/self/fd and calling stat on every descriptor whose link points into the update folder. That only works on Linux, pulls in sys/stat.h, and adds up every open file under the folder rather than the one download. The test should instead read how many bytes the running download has put into the installer file, from the download itself, so that it can run on any platform and cannot be thrown off by other files open in that folder.

Right now the helper ZapisywaneW lists /proc/self/fd, keeps each descriptor whose symlink target starts with the update folder path, and sums st_size from ::stat. It does this because a file being saved has no name in the folder yet, so the folder cannot simply be listed. The cost is that the test depends on procfs and POSIX stat, and it measures the whole folder. If anything else has a file open under update/, the number stops matching nowy.size(), and the QTRY_COMPARE_WITH_TIMEOUT just waits out its 20000 ms.

The better source is the download object. The tools object owns its platform::PobieranieHttp children, and each one exposes Cel(), which is its output device. I'll write ZapisywaneDo. It runs findChildren on the owner, qobject_casts Cel() to QFileDevice, and picks the one whose fileName() equals the expected installer path and which is still open. It returns that device's size(), or 0 when nothing matches. Comparing against Instalator() ties the count to the exact target instead of a path prefix. Asking for QFileDevice rather than QFile probably also covers a QSaveFile target, which fits the "no name yet" case. I still need to confirm that fileName() reports the final name for whatever device the download uses, and that size() reflects flushed bytes while the file is being written. If Cel() is null or not a file device, the cast gives nullptr and that download is skipped.

The includes change with it: I add QFileDevice and drop sys/stat.h. The call site passes tools_.get() and Instalator(). The test should keep checking the same things: the written size reaches nowy.size() while AktualizacjaWToku() is true, the installer does not exist under its name yet, and ProgressHTTP shows a busy bar with maximum 0.